Today a run compares and extracts everything under ORIGINAL and MODDED, so backups, caches, logs and other noise end up counted, compared and copied. Users want to leave out entries by pattern, in both trees at once, from the command line or a file of patterns.

The job header carries the job's inputs in JobParameters and copies them into the single JobState the indexer reads through Job. Nothing describes what to skip, so the indexer must list every entry of both trees. I add a pointer to an ExclusionList to both structs and include the header that declares it. A pointer, not a copy, keeps the parameters cheap. The rule is that the caller leaves the list unchanged until the job returns. Null means nothing is left out. The job entry point can also turn an empty list into null, so the indexer only asks one question, and it clears the pointer when the job ends.

Matching belongs where the indexer joins a name onto the path. The pattern must see the path relative to the root, so the indexer needs the root length, plus whether the entry is a folder for trailing-'/' patterns. An excluded entry should be counted per tree and never descended into. Tests should pin down patterns matching in both trees, folder-only patterns, a null or empty list behaving like no exclusions, and an excluded original file not being reported as gone.